In the goods edit dialog, typing a mnemonic such as "jc" into the category box opens the drop-down category tree. Pressing Enter then moves focus on to the next field, but the tree stays open and covers 规格, 单位, 单价 and 条码. Pressing Enter should close the tree the way Tab already does, so the fields below can be seen and used.

At present TForm_AA_Goods_Edit1::eventFilter watches BoxType for key presses. It hides Form_AA_Tree_Select11 only when the key is Qt::Key_Tab and the tree is visible. Enter also moves focus on, probably through the dialog's Enter-as-next-field handling in EditDialogBase, which still needs a look. Nothing hides the tree on that path, so it stays open over the fields. The simplest fix is to widen the existing filter so that Key_Return and Key_Enter hide the tree too. I will do the visibility check first and then read the key. I will still return into EditDialogBase::eventFilter so that focus keeps moving on. Hiding the tree on focus-out instead could interfere with clicks into the tree itself, so I keep the per-key approach that is already there.

The test opens the add dialog and types "jc" into BoxType. It asserts the tree is visible, then presses Return. It then expects Edit4 to have focus and the tree to be hidden. This pins both halves: the tree closes, and focus still moves on.